The parallel-port API and the sensor code still use names like `DetectLPT`, `GetPin`, `T_Sensor` and `T_SensorTimer`. They look like form-designer leftovers and do not match the lowerCamelCase the rest of the code uses (`readPort`, `passesLoopTest`). Other classes are getting the same clean-up (recording control, storage). These should be renamed so that the port search, the single-bit read, the poll timer and its slot say what they do. Behaviour must not change. Callers and the port tests have to keep compiling and keep checking the same things under the new names.

The port module offers two free functions under old names. `DetectLPT(sources, notes)` walks the candidate sources (simulator file, operator address, device folder) and returns a `PortAccess` or null, adding refusal reasons to `notes`. `GetPin(port, address, bit)` reads the byte through `readPort` and returns one bit, or -1 when the port cannot be read. `SensorInputs` has a member `DetectLPT()` that runs the free function on its "sensors" worker. It also has a public `QTimer T_Sensor` with the slot `T_SensorTimer`, which reads status bit 7 for master control and the data lines for the sensors. Nothing is broken here. The names just sit badly next to `readPort` and `passesLoopTest`, and the neighbouring classes are being renamed the same way.

I'll call the free function and the member function both `detectParallelPort`, and name the bit read `readPin` to pair with `readPort`. The timer becomes `sensorPollTimer` and its slot `pollSensors`. I could keep the old names as inline forwarders during a transition. But these are internal calls, and everything that uses them is in this project, so a clean rename is simpler and leaves no two names for one thing. The header comments that quote the names have to follow, both the doc comment above `detectParallelPort` and `readPin` and the class comment in the sensor header. One detail: I'll keep the timer's `objectName` as "T_Sensor". Something may look the timer up by that string, and that needs a check before I change it. The member name and the object name can differ without harm.

Inside the member `detectParallelPort`, the worker lambda calls `vc::detectParallelPort(sources)`. I need to keep the `vc::` qualifier there. Without it, lookup finds the member first, and the call fails to compile, or worse, resolves to the wrong function if an overload happened to fit. `pollSensors` calls the free `readPin` unqualified inside the namespace, which is fine because no member has that name.

Any other callers still need a check: the station that starts the timer and calls detection at start-up, and any UI or test code that reaches `T_Sensor` directly. The compiler will flag each one, and the fix is mechanical.

Tests should confirm that nothing changed behind the rename. `readPin` on the simulator should give the expected bits for data 5 and status bit 7, and leave the control register at 0xFF. It should return -1 once the file is removed. `detectParallelPort` should accept the simulator and leave it in input mode. It should refuse a missing simulator with exactly one note and no file written, and refuse "lpt1" with the note "lpt1: not a port address". It should return null for an empty device folder. The existing port tests already cover all of this, so updating the calls in them is enough.